Looking up a word today is strictly case-sensitive, and the results always come in plain display order. A user looking for an English headword has to get the case exactly right, and the exact headword can be buried among lines that only contain the word. Users want two settings that are off by default and remembered per folder. One makes ASCII letters match regardless of case. The other ranks rows whose headword equals or begins with the keyword ahead of the rest.

Right now LookupSession::search passes only the table, the order, the keyword and m_rowLimit to SearchEntries, and it returns the dictionary, the rows and the total. Nothing about how the match was made survives into the result, so the view cannot mark where each keyword hit. readSettings only reads the row limit from the settings file. SearchEntries now accepts a SearchOptions argument and KeywordMatcher takes an ignoreCase flag, so the session just has to hold a LookupOptions, read it, write it, and pass headwordFirst and ignoreCase through. The options go in their own file under kOptionsFileName. The row-limit file stays an 8-byte record, and changing that layout would break existing settings. Its writer gets a separate writeOptions, next to writeSettings.

For highlighting, SearchResult now carries the tokens and the ignoreCase flag. spans() can then redo the match exactly the way the search did it. I compute the tokens with KeywordTokens on the keyword after cp932::CutAtCharBoundary to kMaxKeywordBytes, which is the same cut SearchEntries makes. Otherwise an overlong keyword could highlight text it never matched. A missing options file should mean both options are off. The test should check three things: the options round-trip through a fresh session, the row-limit file stays at 8 bytes after writeOptions, and the row limit is still read back correctly.